Stopping the relay threads can hang when a thread's epoll set always has other sockets ready, for example a flood of traffic on many connections. The stop signal is queued as one more ready event, and the thread may not pick it up for a long time while it keeps serving other sockets. Shutdown should finish promptly no matter how busy the sets are, and a later start should begin with no stop still pending.

Right now stop_relay_threads goes through the threads in the order 0, 3, 4, 1, 2. For each one it adds an unconnected TCP socket with EPOLLOUT and null data to that thread's set. The socket is writable at once, and thread_loop exits when it gets the null event. But thread_loop asks for only one event per epoll_wait call (the limit is 1). On a set where many sockets are always ready, nothing makes the kernel hand over the stop socket next, so the thread can keep dispatching other connections and the join waits. The new test has a receive thread held on one connection while 300 returns and a half-close pile up on another. That is probably the kind of busy set where this shows.

I don't want to redesign the wakeup, for instance by raising the event count or giving the stop socket some priority. I'll add a per-thread atomic flag instead. The stopper sets it with release ordering before it adds the event. The loop checks it with acquire at the top of every pass, before epoll_wait. A busy thread then leaves at its next pass, and an idle thread is still woken by the event. start_relay_threads has to clear every flag before it creates any thread, or a restart would exit at once. One thing I still need to check: anything that assumes the thread saw the null event before returning, such as cleanup of the stop socket.